When Central goes away, the service's link to it should say so once, not once for every retry, and say once more when Central is back. After Central returns on the same endpoints, the service should subscribe again and receive its messages without a restart. This keeps the log readable during outages and lets the service react to link changes.

Today, transport trouble reaches CommandManager only as errors, which onTransportError logs as an operation plus a failure line. A retry loop during an outage probably produces a report on every attempt. There is also no clear signal for "the link is back", so nothing can react to recovery. I want ZeroMQ to emit linkStateChanged with a LinkState: Lost once when the outage starts, and Up once when it ends. CommandManager can then connect to that signal. I prefer a state change with one edge per direction over tuning how often errors repeat, because a count of retries tells a listener nothing useful. The subscriber also has to be rebuilt on reconnect so that it subscribes again to the new peer.

The test should start the link and wait for the subscriber, then drop the CentralPeer. It waits until exactly one change has arrived, then waits about a second. It then binds a new peer to the same publish and pull endpoints and waits up to 10000 ms for a subscriber. It asserts exactly two changes, Lost then Up. Finally it publishes on "services" and checks that one message is received.